The polygon view of the face model is flat-shaded. Every triangle gets one normal, so the ellipsoid and the deformed face look faceted, with a visible band of shade for each facet. I want an optional smooth-surface mode in the View menu. It should be a checkable item that is remembered when the viewer starts, and it should make the polygon model shade as a continuous gradient. The vertex and halo views must stay exactly as they are. The shading must follow each deformation in the same frame it is drawn, and it must point outward on closed meshes.

Today poly_og computes one cross product per triangle, normalises it, and hands it to glNormal3f once before the triangle's three points. Every pixel of a facet therefore gets the same light, and that is the faceted look. Smooth shading needs a normal per vertex. The natural source is the faces that meet at that vertex, recomputed from hdx/hdy/hdz each time poly runs, so a deformation is reflected in the same frame.

The per-face cross product is already spelled out inline in poly_og. I will pull it into a face_normal(j) helper that leaves the unnormalised vector in vx, vy, vz. Then the flat path and a new per-vertex pass, csucsnormalok, share it. I will deliberately leave the cross product unnormalised while summing. Its length is twice the triangle's area, so accumulating it weights each face by area without extra work. The vertex normals go into cnx/cny/cnz, which are sized for kVertexCount. When the sima flag is set, poly_og fills those arrays and then emits the triangles with each corner's own normal. Otherwise it keeps the existing flat loop, so the flat output should stay byte-identical. Vertex and halo modes do not look at the flag at all.

There are edge cases. A vertex that no triangle references sums to zero, and normalising that would divide by zero. In that case I will fall back to (0, 0, 1), a finite normal towards the viewer. The mesh arrays also have spare slots, and a test can rely on something like index 200 being unused when only four vertices are set. Degenerate triangles add nothing, which is fine. I also need the menu wiring: a separator and a "Sima felület" item with id 9012 under Nézet. The item toggles sima and the check mark, and redraws immediately. If the viewer starts with the flag set, the item is already ticked. The command probably resets rotation like the other mode commands do.

On testing, I want an independent reference for the normals, not a copy of the algorithm. A tetrahedron gives one. On a closed mesh the area vectors of all faces sum to zero, so the area-weighted sum at a corner equals minus the area vector of the opposite face. That holds for any shape. I set four arbitrary points, fill all face slots by repeating the outward faces, and check each corner to 1e-12. Then I move a vertex, draw again, and check again, and the frame must also differ from the one at rest. The same test checks that the unused vertex gets exactly 1.0 in z.

For a rounder case I load the test ellipsoid with support::load_sphere. Each of its 314 vertices should get a unit normal whose dot product with the analytic ellipsoid gradient x/a², y/c², z/a², normalised, exceeds 0.99. Repeated spare faces would distort the weighting, so this test relies on the sphere fixture using distinct faces.

Finally I will pin down that only the polygon model changes. I render vertex and halo with the flag off and on and require identical pixels. Flat poly must also match its earlier rendering after smooth mode has been used. I count distinct colours along a horizontal line through the middle. Flat shading gives at most 16, roughly one per facet crossed, and smooth should give more than twice as many. A menu test checks the item's position, its flags after each toggle, that each toggle adds exactly one frame, and that it starts checked when the flag is set.